The switch statements in the SDL event translation code put each case label and its body on one line, as in `case SDLK_TAB: return 9;`. The project's other formatted code puts each statement on its own line. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder. These sources should match the usual one-statement-per-line layout, and the formatter should leave them untouched afterwards. Keys, mouse buttons and window messages must be translated exactly as they are today.

Three switches in this file use the compact one-line case style. `TranslateButton` maps the left, right and middle buttons to the down or up window messages and ignores the rest. `Translate` sends SDL event types to the button, key and activation helpers and turns `SDL_QUIT` into `MSG_CLOSE`. `VirtualKeyFromSdl` ends in a long table of `case SDLK_x: return n;` entries that gives each key its Windows code. The window procedure elsewhere and the test table for virtual keys use the same dense style. Everywhere else the project lays out one statement per line.

The cause is style, not logic. A formatting pass that doesn't allow short case labels on a single line breaks every one of these cases apart. Until the sources are reformatted, any edit near these switches also carries a large layout rewrite. So I am reformatting now, with nothing else in the change, so that later functional edits stay small.

I considered two alternatives. One is to wrap the dense switches in formatter-off markers to keep the compact table. That exempts the code from the project style and leaves a special case to maintain. The other is to turn the `VirtualKeyFromSdl` switch into a lookup array, since it is almost pure data. That would change behaviour-bearing code under the heading of formatting, and it would need its own review of the range checks before the switch. I am doing neither. Every case keeps its label, value and order, and only the line breaks move.

A few details need care so that meaning is preserved. The grouped labels must stay adjacent with no statement between them: `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP`, `SDL_KEYDOWN`/`SDL_KEYUP`, `SDLK_RETURN`/`SDLK_KP_ENTER`, and the shift and control pairs. The comment that the wheel is not used stays on the `default` branch's `break`. The comment explaining why punctuation keys take Windows' codes stays directly above `SDLK_SEMICOLON`. The `default: break;` in `VirtualKeyFromSdl` must still fall out of the switch into the code after it that handles layout-specific keys. The range checks for keypad digits and F1 to F12 before the switch stay as they are.

The same reformatting goes into the window procedure's message switch. There, `MSG_CLOSE` and `MSG_DESTROY` must keep sharing `game->Stop()`, and `MSG_ACTIVATE` keeps its multi-line if/else. In the test file, the `cases[]` initializer goes to one entry per line. The explanatory comments about `SDLK_PERIOD`/`SDLK_QUOTE` and about other layouts sharing code 223 stay above their entries. The trailing comments on the `Key(...)` events in the message pump test get realigned. Other files may need the same treatment; I'll check with a whole-tree formatter run rather than assume.

No new test is needed, because nothing observable changes. What the existing tests pin down still matters, though. `SdlKeysTakeWindowsCodes` checks a sample of mapped pairs, including period at 190 and quote at 222 (not 46 and 39), the 223 shared code, and zero for Alt, Mode and Print. `SdlEventsBecomeWindowMessages` checks the dropped system keys and wheel events. When I split the table I must carry every entry over with the same values, so the tests assert exactly what they did before. They should pass unchanged, and the formatter should report nothing more to do.